When starting a device fails, the "experiment canceled" error box names only the failure and any advice. It does not say where the experiment log is. The log viewer that runs after the run may itself fail, so users can end up with no way to find the log. Each failure box should give the log file's path.

Today EngineBase::DeviceStep builds the box text from the failure text plus any advice, logs it, and calls ShowCancelError. Where the log lives is left to the viewer that LogExperiment::ShowLog starts later. That viewer can fail, for example on a desktop with no text viewer, or it can report the failure only after the runner has gone. So the cancel box is the one reliable place to give the path. I'll append a line with the IDS_LOG_FILE text, " : ", and m_log->GetPath(), but only when m_log exists. The input device's own box comes from the device, not from DeviceStep, so it won't carry the path. I'm also renaming ShowLog's box caption from IDS_CONFIG_ERROR to IDS_LOG_FILE, because a run ended by Escape is not an error.

The tests need to follow. In StartDevicesTriesEveryStepAndReportsEachFailure, each expected box becomes the fail text plus "\n@IDS_LOG_FILE@ : " and the LogExperiment instance's path. The caption must still be @IDS_EXPERIMENT_CANCELED@. The no-sound test has to keep kNoInput unchanged, and the log tests need an IDS_LOG_FILE text defined.